Signing in to the local user store takes longer than it needs to, because each Argon2id password hash is computed on a single lane. Sign-in should wait less on machines with spare cores, with no less work for an attacker per guess. Records already stored must still sign in.

Today new hashes use Argon2id with 19 MiB of memory, 2 passes and kArgon2Lanes set to 1, which the hashing header puts at about 30 ms per sign-in. NeedsRehash only flags PBKDF2 records and records whose memory times passes falls below the current product. With four lanes, filled by four threads, the memory and passes stay the same, so the cost per guess stays where it is. On a machine with cores to spare the sign-in takes roughly half as long. I prefer this to cutting memory or passes. That would lower the work factor, and the floor comment already limits how far those can trade against each other.

Records with one lane still have to verify, and they should be rehashed into four lanes. So NeedsRehash also has to return true when stored.lanes is below kArgon2Lanes. The store's format comment needs updating in two places: the example record, and the note that one-lane Argon2id records still sign in and are rehashed. The header comment needs the same update.

Tests should pin down three things. A one-lane record verifies. That record reports NeedsRehash. A fresh hash has four lanes and does not need a rehash.

I also need to check that the Argon2 backend really runs the lanes on threads, and that lanes read back from a damaged file are still bounded.